When the result label holds more than its box shows, it should show as many whole lines as fit, then an ellipsis, so the reader can see that text is cut. Now it has no such mark. It should also keep the text's right-to-left direction and not redo its work when a command leaves the result unchanged.

Today showResult() always sets the accessible name to the result. It then sets the text to wholeLines() of laidOutPart(text). That gives a cut string, but nothing marks the cut. Each call redoes the layout even when the result has not changed, and most commands change only one result. I will replace wholeLines() with keptLength(). It returns how many characters fit, cutting only at grapheme boundaries via boundaryAtOrBefore(). It relies on scanLines(), which lays out only a window of the text, up to two lines past the box. When the label keeps less than the whole result, it appends an ellipsis. If the result is right-to-left and the kept part has no strong letter, a U+200F mark goes after the ellipsis. A probe QLabel held in a unique_ptr probably measures candidate texts without touching the visible label. The destructor is declared in the header and defaulted out of line.

Edge cases: the first line is kept even when the box is lower than one line, and the result can be empty. I store the source Text and a has-result flag so that an identical result returns early. I set the accessible name only when it differs, or when the result is empty. The benchmark can no longer compare pictures with the whole text, since the ellipsis differs. It should check instead that the shown text equals the whole result, or is a beginning of it ended by an ellipsis, with an optional RLM. It should also check that heightForWidth fits the label's height.